The benchmark programs each carry their own copy of the code that finds the program's folder and loads the shipped database. The copies have drifted: this one throws on failure, while others print a message and exit. One shared setup is wanted, so every benchmark opens the data the same way.

In this file, ProgramFolder reads /proc/self/exe and falls back to "./". Shipped() lazily news a The_Class, points DataPath at that folder and loads f1data5.dat and f1notes5.dat with flag 1. If loading fails, it throws a runtime_error carrying LastError. The other benchmark files repeat the same lookup. Several of them also set English, apply zoom 1.0 on 1280 pixels and fill the year lists. I want one shared place that resolves the folder and builds the English table context, and every benchmark should reuse it. I keep Shipped() here as a one-line wrapper returning that context's db, so the record-producer benchmarks below need no edits.

Two differences need a look. A load failure now ends the program with a message instead of throwing. The database also now lives inside a context that uses English texts, which this file never set before. If any producer output depends on LanguageMode, the figures may shift, so I should check that. The paint benchmark only needs the folder lookup, so it uses the shared function and the support header. A test should check that the shared context loads the data beside the binary, and that a missing data file produces the exit message.